Two runs of the compiler aimed at the same output folder can interleave. Each one reads the line and train files and writes the compiled output at the same moment, so the results can be corrupt or mixed. A compile run should hold its output folder for its whole duration, the way the sources and builtin modes should hold theirs. The check that an existing source file can actually be read should also live with the other platform file helpers instead of being private to the compile driver.

At the moment run_compile checks both folders, then calls a local check_readable on the line file and the train file, then goes straight into memorizza_percorso and report_build. check_readable is an anonymous-namespace helper that opens the file with raw ::open and throws PlatformError with strerror(errno). Nothing stops a second process from working in s.output_folder while this build runs. The sources and builtin modes in the command-line driver are getting a FolderLock from lock_folder, so compile should do the same. I'll keep the lock in a const local that lasts until the function returns. I take it after the folder and readability checks so that usage errors and unreadable sources still fail quickly without locking anything. It is released once report_build is done.

check_readable moves into platform/files so that the fcntl, unistd, errno and PlatformError details stay in the platform layer. I still need to confirm that its declaration there keeps the same behaviour: a missing file is skipped, so the reader can report code 101, and a file that exists but cannot be opened throws. The comment explaining that split stays at the call site. Tests should cover a second compile into a folder that is already locked, and check that a missing line file still produces fault 101.